In the diagram editor, the Page Setup, Grid Properties and Ruler Properties dialogs need to behave like ordinary modal property dialogs. Cancelling must leave the diagram, its canvas (margins, rulers) and the saved settings exactly as they were: the document stays unmodified and nothing is written to QSettings. Confirming with OK must apply the page, mark the document modified where the page changes it, and persist the chosen values (such as the document resolution and grid granularity). Users expect Cancel to be harmless, so a dialog that half-applies or persists changes on Cancel is a real regression risk.

The editor exposes slotPageSetup, slotGridProperties and slotRulerProperties, and each opens a modal dialog for a page of settings. Nothing in the test suite today exercises these slots end to end, so whether a rejected dialog leaves the model untouched is untested. The slots, and probably the dialog wrapper behind them, still need a look to confirm that applying and saving happen only after an accepted exec(), not while the page is being built or on any close. The existing tests cover the grid and ruler pages in isolation, but not the dialog path the user actually takes.

To test the modal path I can't just call exec() and wait. Before each slot call I'll schedule a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QDialog and either rejects it or accepts it. For the multi-page PLWPropDialog, accepting should go through its OK button via getOkButton()->click() rather than a bare accept(). That way whatever the OK handler does to apply the pages is exercised, which is probably where applying lives. Plain dialogs get accept(). This needs includes for PLWPropDialog, QTimer, QApplication, QDialog and QPushButton.

For the test itself I'll open a document, clear its modified flag and set the left margin to 12.0. After a cancelled page setup the document must still be unmodified, the margin still 12.0, and the key "DDiagramEditorCanvas/Document/Resolution" must be absent from QSettings. That last check assumes the test fixture starts from clean settings, which I should verify. After an accepted page setup the document is modified and the stored resolution equals the canvas's getDocResolution().

The grid dialog follows the same pattern: after Cancel, "DPropGrid/Granularity" is absent; after OK it reads 50, which I take to be the page's default, though I should confirm that. Last, an accepted ruler dialog should leave getDisplayRuler() true. If any slot turns out to apply on Cancel, I'll fix it so the apply-and-save step only runs on acceptance.